Applying an operator such as each (¨) to n items takes quadratic time. On every call, the scan that finds stack entries reading a name walks over all the results the operator has gathered so far. Those results are values of their own and never read a name. I want that scan to cost the same at every call, however many items have been done, so that each¨ on large arguments scales linearly.

Today each_reader steps through every 6-byte entry from `from` to `to` and calls `f` on each one that reads_name reports as naming the token. While an operator runs, its link entry sits lower in the level, and above it lie the results its calls have returned so far, then its frame. Every call's settle pass therefore visits all earlier results, so n calls cost O(n²). None of those entries can be a reader. When I meet an entry of class kClassOperatorFrame, I can read its value as the address of the frame's lowest entry and jump to the frame's last entry. The loop increment then carries on just past the frame.

Stopping the scan there would be wrong, because readers above the frame still need settling. I also don't want to trust the link blindly. So I jump only when the target lies above `e`, sits on a whole-entry boundary from it, leaves the frame's opf::Entries entries below `to`, and the entry at the target also has class kClassOperatorFrame. Otherwise I step one entry as before. I assume the frame's own entries hold no readers, which probably needs a check against operator_frame.h.

A test should run each¨ on a large vector and check that the time grows roughly linearly. It should also check that a name read inside the operand, or above the frame, is still settled when that name is reassigned.